Several source and test files no longer follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Long argument lists, initializer lists and conditions are packed or wrapped unevenly, and trivial one-call member functions such as the menu's event handler and frame step take four lines each. This makes the code harder to read and review, and it causes noise whenever someone's editor reformats a file they touch. The code should match the project's formatting style throughout, with no change in behaviour.

Right now the main menu code compiles and behaves correctly, but its layout drifts. Some lines run long: the `find(elements::ComboLanguage, irr::gui::EGUIET_COMBO_BOX)` cast, both `nameField = gui::findElement(panel, elements::EditPlayerName, ...)` assignments, and the first line of the condition in `onComboBoxChanged`. The list of expected setting types passed to `dropWrongTypedSettings` packs two name/type pairs per line except for the lone "language" entry. `CMenuMain::OnEvent` and `CMenuMain::step` each forward a single call, yet each has its own braces on separate lines. The companion files have the same pattern: long `static_cast` chains in the test GUI builder, a packed sound-path array, and a long wide-string concatenation in the game init code.

The likely cause is that these files were written or edited without the formatter applied, or before a column limit was settled. Every new edit then either reformats unrelated lines or leaves the inconsistency in place. I want one pass that brings everything to the same style, so later changes carry only real edits.

I will do this as a purely mechanical reformat, not a hand cleanup. The code does invite small refactors, such as a helper for the repeated `gui::findElement` plus `static_cast` pattern, or pulling the settings-type list into a named table. Either would mix a behaviour-neutral layout change with a structural one and make review harder. So every token stays the same and only whitespace and line breaks move. Where a call does not fit, the break goes after the opening parenthesis or the assignment's `=`, with a continuation indent. Once the settings-type list no longer fits in packed form, each pair goes on its own line. The long condition in `onComboBoxChanged` breaks after a `||`, so each clause can still be read on its own. Trivial bodies such as `return dispatchGuiEvent(event);` and `drawFrame(driver, sceneManager, gui);` collapse onto the signature line. Longer functions like `onRestored` keep their braces on separate lines.

There are a few edge cases. The short-function collapse must only apply where the whole definition fits within the width. It must not change the order of the `||` clauses, because short-circuit evaluation depends on that order: `localizer` and `event.Caller` are null-checked before `event.Caller->getName()` is called. Wrapping an initializer list or a lambda body, like the `named` helper in the test, must not change its contents or return value. String literals must not be split or joined, so the log text about a damaged file and the sound and texture paths stay byte-for-byte the same. In the UTF-16 decoding line of the test, the break must fall at the `|` without moving any casts or the shift.

Outside this file, the same style applies to the game init code, the test fixture that builds the menu GUI, and the archive test. I am reformatting them together so the whole tree is consistent. Any other file that still has overlong lines probably needs the same treatment, and I should check the whole tree rather than assume these are the only ones.

Since behaviour must not change, the existing tests are the check: the menu GUI tests and the archive tests should pass without any edit to their assertions. It would also help to have a check that running the formatter over the sources leaves them unchanged, so the style cannot drift again without it being noticed.